The rule for when "<XX>" in a string counts as an escape (two hex digits, not both zero, then ">") is written out separately in the encoder, the decoder, the text utilities and this file's check for a leading escaped "<". These copies could drift apart. The encoder's rule should be the only definition of what reads back as an escape, shared everywhere.

Right now BeginsWithEscapedLessThan walks four-character groups that start with '<' and have '>' three places later. For each group it parses both hex digits itself and returns false if either digit is invalid or both are zero. The encoder has this same test as EscapeAt in an anonymous namespace, and the text utilities keep a private copy of it. The decoder uses WouldReadAsEscape, which states the rule with different code. I am making the encoder's EscapeAt public in codec/encode.h and removing the copies, so that every caller asks the encoder directly.

In this file the call fits directly. EscapeAt returns 0 both when no escape is there and for "<00>", which matches the old high + low == 0 check, because HexDigit is never negative once both digits are valid. The loop condition already keeps p + 3 inside the text, so the requirement that p lie within the text holds. Behaviour should not change. A test should confirm that "<3C>" still returns true, that "<00>" and non-hex groups return false, that a known byte or any byte of 0x91 or more returns false, and that an unknown byte below 0x91 lets the scan continue to the next group.